When a table's layout is read from its stored definition text, the type, size, required flag and case-insensitive order of each column should match what the SQLite engine reports for that column. This should hold however the definition is worded, including definitions written by other programs. Today the reading is not pinned down against the engine for awkward wordings: quoted type names, spaced sizes, two-number sizes, repeated COLLATE clauses, CHECK expressions that mention a collation, and unknown types. A misread here silently changes a column or index. A test should prove the two agree.

The layout reader tokenizes the schema text itself. It uses `SchemaTokens`, and words are matched with `IsWord`. Until now that function compared with `QString::compare` case-insensitively, and `wordChar` accepted anything `isLetterOrNumber`. Both are Unicode-aware. SQLite's own parser is not: keywords are ASCII, and it folds case only for A–Z. So a word containing a letter such as dotless i could compare equal to a keyword here while the engine sees an identifier. I want one ASCII-only `IsKeyword` comparison shared by the schema reader, the select-type tokenizer and `IsWord` in the engine SQL code. I also want word characters defined as SQLite defines them: ASCII letters, digits, `_`, `$`, and anything at 0x80 or above.

The deeper problem is deciding when the text reader can trust itself. Trying to mirror SQLite's full column grammar by hand would be fragile. Instead, the reader should take the type and collation from the text only when the definition reads plainly in the words this program writes: its own type words, an optional size of one or two numbers in parentheses, then clauses that begin with a constraint keyword. Anything else marks the column as not plain, and then the engine is asked. A COLLATE inside parentheses, such as inside a CHECK, must not count as the column's order, so nesting depth has to be tracked. When COLLATE appears twice, the last one wins, as in SQLite.

Edge cases the test should cover are exactly the wordings that tempt a hand parser to go wrong:
- lowercase and `REQUIRED(5)` forms
- `"TEXT"(3)` quoted, and `TEXT (7)` with a space
- `TEXT(10, 2)` and `TEXT(+5)`
- `DOUBLE PRECISION` and `VARCHAR`
- a bare column `k` with no type
- `INTEGER'x'`, where a string follows the type directly
- `CONSTRAINT nn NOT NULL COLLATE ...`, and a collation quoted with either kind of quote
- `DEFAULT (1 + 2)`, and `REFERENCES` followed by a parenthesised list

The test creates such a table through another connection, with one index per column. It then compares each described column against `engine::ParseType` applied to the declared type from `sqlite3_table_column_metadata`, falling back to a default `TColumnDesc` when that does not parse. It also checks that each index's `CaseInsensitive` equals whether the engine's collation is ZBES_CI. That way the expectations come from the engine, not from my reading of the grammar.

Unrelated to this, `TDat::DatCreate` currently does a `dynamic_cast` on every component to find the datasets. It can instead walk the known `FConjuntos` list in creation order. That requires `Notification` to drop removed components from `FConjuntos` as well as from `FVistasAgenda`. I should still check that `FConjuntos` is filled in the same order the components are owned.